When a name holds something other than what we expected, the messages about it disagree with each other. Depending on the code path, the user is told "it is not a folder", "it is not a plain file", "it cannot be written as a file", "is a link" or "is a folder". None of these says plainly what is actually there, and the same situation reads differently in different places.

Every such message should name what stands in the place, using one wording everywhere: a link, a folder, a file, a named pipe or a device.

Two related problems should be fixed as well:
- Setting an old file aside before rewriting it should reach the file the same careful way other writes do.
- While no installation folder is known yet, no path should count as lying inside it.

Today this file has one shared phrase, `linkRefused()`, but only for links. Every other case is worded where it happens. `Folder::sub` switches on `kind()` and says "it is not a folder" for both a file and anything else. `Replacement::start` checks links first and then says "it cannot be written as a file". `takeFile` says "it is not a plain file". Other files repeat the link sentence by hand: the text writer, the update lock, and the database companion check with its "is a link"/"is a folder". The cause is that nothing turns a stat mode into words, so each caller invents its own. I will make the mode-to-text mapping public: link, folder, regular file, fifo, character or block device, and a fallback for anything else. I will rename the link sentence to `linkInPlace()` for the ELOOP cases, where there is no mode to look at. Both move out of the anonymous namespace so the other files can use them.

Inside `Folder`, `sub` fails after an `openat`. There, a missing name or a real folder still deserves the system's errno text. Anything else should say what it is. `kind()` cannot give that: its `Other` lumps fifos, devices and sockets together. So I add `standing(name)`, which does its own `fstatat` without following links and returns an empty string when nothing is there. If the name vanishes between the two looks, the message loses its reason. That is a narrow race, and the failure is raised anyway. In `Replacement::start`, the separate link check can go, because the mapping tests for a link before anything else.

`renameAsNew` lives as a free function in the restore code, and `commitAsNew` carries its own copy of the same `renameat2` plus `linkat` fallback. I will make it a `Folder` member and have both use it. `commitAsNew` must capture errno right after the call, before removing its temp name. Otherwise EEXIST could be lost and a taken name would be raised as an error rather than returned as false. One difference is worth noting: on the link fallback, the member now reports whether removing the source name succeeded.

Setting a file aside in the text writer today renames by full path with `::rename`, which resolves every component. I will add `setAside(path, aside)`, which reaches the folder through `Folder::containing` and renames only the last name. It turns a `VbError` into false, because the caller just falls back to -1. The aside name is now a bare file name, so the caller must rebuild the full path it hands to `AsideRemover`.

In `relativeToInstallFolder`, an empty install folder gives an empty root. The prefix test probably then treats every absolute path as inside it. I will return false early.

The text writer keeps "it cannot be written as a file" for an fstat or truncate failure. It uses the new wording only for a fifo, since devices are still accepted there.

Tests should pin down these cases:
- `Folder::sub` through a file reports "a file stands in its place".
- A fifo or folder at a replacement target names itself.
- A link still gives the link sentence.
- A companion that is a folder reads "cannot be used (a folder stands in its place)".
- `renameAsNew` onto a taken name returns false with EEXIST and leaves both names alone.
- `commitAsNew` returns false for a taken name and cleans up its temp file.
- `setAside` renames within the folder.
- With no install folder set, an arbitrary path is not treated as inside it.